The file I/O entry points (CreateFileW, CloseHandle, the read/write helpers) all reach the open-file table and the settings root through one shared device state object. That couples the file code to an unrelated aggregate. Each piece should be reachable on its own, so file handling depends only on what it uses.

Today `file_or_error` and `CloseHandle` look up and remove handles through `state().files`, and `CreateFileW` reads `state().settings.root` and adds handles through `state().files`. Every file-facing translation unit includes "state.h" just for those two members. That pulls the whole device state into code that needs only the handle table, or only the root path. I'm declaring a free accessor, `file_table()`, next to `FileTable` in the file-table header. The open-file code then depends only on that header, and the settings lookup goes through `device_settings()`. I'm keeping an accessor function rather than a plain global object, since that is what the call sites already expect, and it probably leaves the question of when the table comes into being unchanged.

In this file, the include of "state.h" goes away and both uses switch to `file_table()`. The definition of `file_table()`, and whatever still builds the aggregate, need a look elsewhere. Other users of `state().files` still need checking. Tests should confirm that a handle from CreateFileW is found by WriteFile and removed by CloseHandle through the same table. A second CloseHandle should still fail with ERROR_INVALID_HANDLE.